When the printer adjustments kept in the user's settings file cannot be used, printing quietly falls back to the printer's default paper with no correction. The user gets no hint that their saved offsets and scales were ignored. If the settings path is a FIFO, reading it hangs and waits forever. What is wanted: never block on a settings path that is not a regular file, and say once when it is unusable. When a printer's saved entry is damaged, print without correction and then tell the user which value in which file and group is wrong, and what it should be.

Today `reportPrinterAdjustmentValues` asks `environment.adjustments().loadOr(name, defaultPaper(name))`. `reportPrint` calls that function and prints with whatever comes back. `loadOr` merges three cases into one default: nothing stored, a bad value, and an unreadable file. So the caller cannot tell the user anything. The store's constructor also builds a QSettings just to learn the file name, and that reads the file, which blocks when the file is a FIFO. The store side is being rebuilt around a `lookup` that returns a state: None, Kept, Damaged or FileUnusable. Damaged comes with the offending key, its stored text and what it expects. `storedAdjustmentProblem` turns that into a message. This file needs to consume the result.

I am adding `PrintEnvironment::lookUpAdjustment` as the one place that calls `lookup`. The unusable-file message belongs to the file, not to one printer or one print, so it goes there with an `unusableSettingsShown_` flag. That way it is shown through `showStatus` only once per environment, and only when `showStatus` is set. A small helper, `adjustmentOf`, returns the kept adjustment when the state is Kept. Otherwise it returns a default adjustment with the printer's default paper. The state comes back through an out-parameter so callers can react. `reportPrinterAdjustmentValues` just uses it and ignores the state. The dialog probably doesn't want a status line on every open.

In `reportPrint` the damaged message comes after the print. The `ProgressScope` must go out of scope first, so I wrap it in its own block. Otherwise the status would be shown while the progress display is still up. The message text from `storedAdjustmentProblem` starts lower case, so I capitalise its first character. Then I append ". Printed without correction." That assumes the problem text is never empty for Damaged. The tests check that it names the printer, so indexing `problem[0]` should be fine, but that is worth confirming. A None state stays silent, because having no saved values is normal.

Tests on the store already pin the state and the damaged key per file row. For this file I'd want two tests. One: a damaged entry prints with zero correction and then emits exactly one status ending in "Printed without correction." Two: a FIFO settings path reports once across two prints and never hangs. `showStatus` being null must also not crash.